Reading a satellite list is quadratic when its lines are in descending order: every entry is added to the catalogue one at a time, and each one lands at the front, so a list covering every position takes far too long to load. Loading should cost about the same whatever the line order. The result must not change: entries stay sorted by position, a later line for a position renames it, entries already in the catalogue are kept or renamed, and a failure still keeps what was read before it.

Right now ReadLine calls SatelliteCatalogue::InsertOrRename for every valid line. That function keeps entries_ as a sorted vector and inserts at the found position. When a list runs in descending order, every insert goes at the front and shifts everything after it, so the cost grows with the square of the list size. A full list covering every position below PositionCount hits this worst case. Sorting the file isn't something I can ask users to do, so the catalogue needs a bulk path. My plan: ReadLine collects entries into a vector, an internal ReadEntries reads the stream, and ReadSatelliteList hands the collected entries to a new InsertOrRenameAll even when reading fails, so the behaviour of keeping earlier lines stays the same.

InsertOrRenameAll sorts a stable copy by position, which means the last of any repeated position ends up last. For each run of equal positions it keeps only that last entry. It then does a single merge with the existing entries_: the old entry wins when it comes first, and the new one replaces it when the positions are equal. Calling InsertOrRename in a loop can't fix the quadratic cost. Sorting the whole union and then deduplicating would also work, but it would have to tell old entries from new ones at equal positions. A merge handles that naturally.

Edge cases: an empty batch, an empty catalogue, and a position repeated both in the batch and already present. A test should check that the bulk call leaves exactly what one-at-a-time calls leave, for ascending, descending, repeated and renaming input. Reader tests should cover a full descending list where some positions get renamed later, and reading into a catalogue that already holds entries.